The on-screen tests for the world editor are hard to read and keep up. Most panels have a label with two buttons after it, and each pair is written out twice, once per button, with the label and coordinates repeated. Joining the toolbar, the map controls and the panel points into one list takes several lines of inserts each time. I want the same controls checked, against the same codes, but written so that each labelled pair is one entry and the lists join cleanly. Also drop the macro-menu follow-up check after a mode switch, as part of trimming marginal cases across these suites.

Today each labelled pair of buttons takes two calls: `firstAfter` and `secondAfter`, both given the same x, y and label text, each wrapping its own code. The fog panel has four of these pairs. The animation panel has three and the object panel has six. The label text and coordinates repeat on every line, so a typo in one half would quietly test a different spot. At the end of the mode loop, I build a vector from `toolbar(noObjectIcons)` and then insert `mapControls` and the mode's points by hand. The object panel test does the same with `single`, `imageControls` and `ofOne`.

There are two kinds of repetition here, so I want two small helpers beside `firstAfter` and `secondAfter`. The first takes a label position, the label and the two pick constants, and returns both points, applying `code()` itself. The second takes a brace list of point vectors and concatenates them in order. With these, each panel becomes one joined list. Lone buttons, like "Change Tile Image:", "Fog (ON/OFF):", "Macro:" and "Solid:", and the literal points stay in a small inline vector. I could add a variadic template or overloads of `expectCodes`, but a plain `std::initializer_list<std::vector<At>>` is easier to read and matches how the cases are already built.

I need to watch the brace forms. In the test-case structs the points member is a vector of `At`, so `joined(...)` has to return `std::vector<At>`. An entry like `{firstAfter(...)}` inside the outer braces must be read as a one-element vector, not as an `At` being built from an `At`. The animation case opens with literal `{x, y, kBlocking}` triples and a `firstAfter`, all in one inner vector, so its braces nest three deep. The compiler should catch any mistake here, but I'll build it to be sure.

Order changes in one place. In the object panel, "Macro:" and "Solid:" now come after the pairs instead of between them. `expectCodes` probably checks each point on its own, so order shouldn't matter, but I'll look at it to confirm before relying on that. Otherwise the points are the same: same coordinates, same labels, and the same codes with the same first/second order. The "Change Image:" pair for objects is still kept in its own `imageControls`, because the later list-object part of that test may reuse it.

I'm also dropping the last two lines of the macro-menu test. Those lines switch to `kModeTile` and expect the spots at (110, 70) and (400, 300) to read empty. This is a coverage cut, not a refactor. It follows the pruning in the sibling suites, which drop a hover case, a release case and several size-parsing cases. I still need to check whether anything else covers the macro menu closing when the mode changes. If nothing does, that behaviour goes untested, and I should decide that on purpose.

As for what the tests should pin down: every control in every mode must still read as its code, and the same-coordinate pairs must differ only in which button they name. The clearest check is that the edited suite compiles and passes unchanged. Tests that only got shorter and still pass, with the same set of points, show that the helpers are faithful. If a helper swapped first and second, the pair checks would fail at once.